A run should end when the encoder we started has ended and its output pipe has been read to the end. Today it instead waits until no process of the encoder's image name is running. Because of that, an unrelated process with the same name, even one started elsewhere, can hold a run open for as long as it lives. A descendant that keeps the pipe open can also be missed or left behind. Stop should end the encoder and everything it started, and it should record that the stop, not the encoder, decided how the run ended. A lingering descendant must not stall a run without bound.

Right now the loop in ExecuteCommand reads chunks, and when the pipe is found empty it asks `child.reap(m_status)` and then `IsProcessRunning(strEncoderExe)`. The run ends only once our child is reaped and no live process of the current user has that image name. A terminated run skips the name check. So a stranger process named like the encoder keeps the run alive, which is exactly what the old test asserted. A descendant under another name that still holds the pipe is ignored once the child is gone, apart from a bounded drain of kMaxDrainChunks afterwards. Terminate() returns early when the child has already ended, and nothing in RunStatus says the stop cut the run short.

The root problem is that "is the run over" gets answered by a system-wide name lookup and not by our own process tree. I want the end condition to depend only on what belongs to the run. The child must have ended, the read side must have seen EOF, so nobody holds the pipe any more, and `begin == end`, so every read byte has been handed on. I could filter the image-name lookup to our descendants, but the pipe already tells us directly whether anything of the tree is still attached. That is cheaper and covers processes with any name, so IsProcessRunning and the ProcessList include go.

Dropping the name check means I need bounds, or a descendant that never closes the pipe would hang the run. I plan three cases. When the child has ended without a stop, I wait kLingerMs and then `child.kill()` the group. When Terminate() was called, I kill as soon as the child has ended, or after kTerminateGraceMs if it has not. Once the tree is killed, the child has ended and the pipe was found drained, I wait another kLingerMs and then give up, because something that left the group cannot be reached. I track `endedAt`, `killedAt` and `treeKilled` so the kill happens once. I also stop waiting on `exitFd()` once the child has ended, since an ended child's exit handle probably stays ready and would turn the wait into a busy loop.

There are a few edge cases. Terminate() must now act even after the child ended, because descendants may still hold the pipe. So it only returns early when there is no child. It stamps `m_terminatedAt` and sets `m_status.stopped` on the first call only, from whether `hasEnded` was still false at that moment. Repeated calls just call `terminate()` again. After the loop, the child can only still be alive if a read failed, so I kill it there and then `wait` for the real status. The ChildProcess calls `hasEnded`, `wait`, `kill` and `terminate` need a look to confirm they exist with these meanings and that `kill` reaches the whole group. Any other users of isImageRunning also need checking.

Other parts have to follow. The header comments describe strEncoderExe as naming the run only. RunStatus gains `stopped`, and kLingerMs is declared beside ExecuteCommand. The batch probably needs to use `stopped` so that a file whose output was committed before the stop still counts as converted.

The test should spawn a stranger under the encoder's name, in a different case, and check that several runs do not wait for it and leave it running. A quick echo and a stopped long linger should both finish well under a second, with `stopped` matching. An unstopped fork whose child keeps the pipe should end between kLingerMs and a few multiples of it. A stopped fork should end faster than kLingerMs. After every row, nothing of the child's process group should be left running, and CommandOver should fire once per run.